The two halves of applying a stock cost/price change, costs and sell prices, each repeat the same scaffolding. Each one clears batch 1, guards it, loops over the copy's lines, looks up the item, skips items the branch does not stock, adds the half's status update and then runs the batch. Only the per-line statements actually differ. Because the shared part is copied, it can drift between the two halves. I want that common flow written once, so each half states only what it writes per line, and the behaviour of both halves stays exactly as it is today.

Right now stkxc_ApplyCosts and stkxc_ApplySellPrices each open with sg_ClearBatch(ctx, 1), make a BatchGuard over ctx.batch1 and a LiteralWriter, and then walk w.lines. For each line they call FindItem on the line's StockCode and return false if the lookup fails. Costs goes on to the next line when the item is not found or PurchaseItem is not "Y". Sell prices goes on only when the item is not found, and otherwise calls WritePrice for every entry in kPriceTypes. After the loop each adds StatusUpdate for its own column ("[CostStatus]" or " SellStatus") and hands the guard and writer to RunHalf. RunHalf fails with the writer's error if a value could not be written; otherwise it keeps the batch and runs sg_ExecSQL(ctx, 1). The skeleton is the same in both, and RunHalf only covers its tail.

I plan to fold the whole skeleton into one function template, ApplyHalf. It takes the status column and a callable `apply(line, lw)` that returns false on failure. It owns the batch, the guard and the writer, the loop, the FindItem lookup and the not-stocked skip, the status update, the writer check and the execution. RunHalf then goes away. I pick a template parameter over std::function or a virtual hook because the callable is only used inline here and the lambdas capture by reference. A base class for two call sites would be too much. I keep the guard local to ApplyHalf so its lifetime still covers every early return.

Costs keeps its PurchaseItem filter inside its lambda. A line whose PurchaseItem is not "Y" now returns true instead of continuing, and the effect is the same. Every `return false` inside the old loop bodies becomes a return false from the lambda. ApplyHalf turns that into a false from the half at once, before the status update or execution, just as before. The order stays the same too: the FindItem failure still comes before any per-line statements, and the status update is still added after all lines and before the writer check. The leading space in " SellStatus" looks odd, but I pass it through unchanged, since StatusUpdate receives exactly the same text.

Other files are changing alongside this with the same aim. The OnlineSvrTrig insert that the stkms and stksp writers build separately becomes a single shared builder. It takes an optional price-code flag and the caller's failure prefix, and the stkms-local ServerDate helper goes. Neither half here calls that builder, so nothing in this file depends on it. I should still check that no remaining caller in the stkms file uses the deleted ServerDate.

Tests should pin that each half still skips unstocked items without writing anything for them, and that costs writes nothing for non-purchase lines but still sets CostStatus. A FindItem failure or a WritePrice failure must stop the half before any status update runs. A LiteralWriter error must still produce the "[stkxc_Process] " failure and leave batch 1 unexecuted. A successful run must execute batch 1 with the statements in the same order as before.